When a POP3 session ends, nothing records how many bytes the server sent to the client, or why the session ended. It may end in a normal QUIT, a timeout, a broken connection (a read or write failure, end of input, a broken pipe) or a termination signal. Operators want a per-session summary that gives the octets sent and the kind of ending. Without it, a session that was dropped or timed out cannot be told apart from one that finished cleanly, and traffic cannot be accounted for.

The output side writes bytes in two ways. Uncorked, send_bytes hands them straight to write_all. Corked, they collect in output_buffer until a flush. send_line has its own fast path: it copies the stuffing dot, the text and CR LF straight into the buffer and sets output_used, without going through send_bytes. Nothing counts these bytes. The count should mean bytes handed over by the session, whether written or still buffered, because a summary taken at exit could run before a flush. So I count in send_bytes before the cork check. In send_line's fast path I add the new used size minus the old output_used. Otherwise lines in corked mode would go uncounted. The slow path of send_line calls send_bytes, so those bytes are counted there and not twice. I read the count through output_octets(), declared in the header with <cstdint>.

For the ending reason, each exit path should note its kind just before it leaves. A failed wait in write_all is a timeout. A hard write error is a broken connection. I note that after act_on_pending_signals, so a signal's own action still comes first. The read side, the end of input in command_loop, and the signal handling get the same treatment in their files. cmd_quit reports the normal case through the summary.

A test should check that corked and uncorked output give the same count, stuffed lines included. It should also check that a timeout and a dropped peer are each reported with their own kind.